On the tasks page, pressing "Kill task" for a program that has already ended by itself does nothing visible except refill the list. The user cannot tell whether their click did anything. The same silence happens when a program cannot be ended at all. The user should always be told what happened: that the program had already ended, or that it would not end. After that, the list should still be refilled with no row selected. This should hold whether the ended process lingers or has vanished completely.

Today KillSelectedTask only acts when OpenProcess succeeds, GetExitCodeProcess answers STILL_ACTIVE and IsListedTask confirms the row's program. Every other path just falls through to the refill and sets nothing the user sees. So a dead program, an identifier taken over by another program, a process we may not open, and a failed TerminateProcess all look the same: a silent refresh. I want to replace the single "gone" flag with a notice string resource id chosen per failure. An invalid handle with ERROR_ACCESS_DENIED means the program runs on, so the message is that it was not ended. Any other open failure means no such process exists, so it has ended. A non-active exit code or an unlisted process means it has ended. A failing GetExitCodeProcess or TerminateProcess means it was not ended.

There are two distinct "already ended" cases, and the test must cover both. In one, a handle still holds the dead process, so OpenProcess succeeds and the exit code says 3. In the other, the last handle is closed and OpenProcess fails outright. The old test only had the first case, because it kept `other` open. So I start an extra task_bare.exe, refresh, and loop over both programs. For the bare one I close our handle before clicking. The test pins down that a box reading "This program has already ended." appears and is dismissed with IDOK. It also checks that the row is gone, nothing is selected, and ExpectRowsInStep still holds.

The access-denied and terminate-failure paths are harder to provoke in a test. They probably need a protected process, so I leave them to the code's reasoning for now.